With --keep-folders, the mirrored subfolders below the output folder are made just before a source's MP4 is written. When that source then gets no MP4, because its conversion fails or the run is interrupted, its folders stay behind empty. The output tree ends up cluttered with folders that mirror nothing. At the end of a run, any folder the run itself made and left empty should be gone again. Folders the user already had, and folders that hold anything, must be kept. This module should also stop deciding what --skip-existing leaves alone, since that check now lives elsewhere.

Today `MakeSubfolders` walks the subfolder one step at a time. For each step it calls `mkdirat` and accepts `EEXIST`, then opens the step with `O_NOFOLLOW | O_DIRECTORY` so that a link planted below the output folder is never followed. Nothing remembers which of those steps the call actually created. So when the conversion that asked for the folder produces nothing, the run cannot tell its own fresh folder from one the user had before. The empty folder just stays. The same module also holds `IsAlreadyConverted` and `SkippedReason`: a modification-time check with a 2-second tolerance for FAT, plus a completeness check through `Mp4Check`. The batch code now works out proven results up front, probably in a new ExistingResults unit that uses the new `Mp4Check::MediaIsThere`. So those two functions, the FAT-time helpers and the `Mp4Check` include leave this file, and the header comment narrows to layout alone.

What I need is a record of the folders this run made. I'll add a `MadeFolders` object that `MakeSubfolders` fills through an optional pointer, defaulting to null so other callers keep working. A step counts as made only when `mkdirat` itself returns 0. If another job made the folder a moment earlier, we see `EEXIST` and don't record it, and the job that did make it records it instead. Each entry keeps the path along with the device and inode from `fstat` on the descriptor just opened. That identifies the very folder we created, not just whatever sits at that name later. If `fstat` fails, the folder goes unrecorded and simply stays, which is the harmless direction.

At the end, `removeEmpty` sorts the entries by path length, longest first. A child's path is always longer than its parent's, so children are tried before parents. A parent that held only now-removed empty children is therefore empty when its turn comes. For each entry I `lstat` the path rather than `stat`, so a link put in its place is never followed. I only go on if it is a directory with the recorded device and inode. Then I call plain `rmdir`, which refuses a folder that has anything in it. That gives me the "only if empty" rule without scanning contents or racing a scan.

I'm avoiding two other approaches. Removing a folder as soon as its own source fails won't do, because sibling jobs on other threads may share the folder and be about to write into it. Sweeping the whole output tree for empty folders would delete empty folders the user made on purpose. Since jobs run on several threads, `add` and `removeEmpty` take a `QMutex`, and `removeEmpty` clears the list so a second call does nothing.

Outside this file, the batch state passes `&madeFolders` into `MakeSubfolders` from the output-preparing callback. It also has to call `removeEmpty` once all jobs are done, including after an interrupt. I still need to check that this call exists on every exit path. Anything that called `IsAlreadyConverted` or `SkippedReason` has to move to the new existing-results code.

Tests should cover these cases:
- A failed conversion under --keep-folders leaves no mirrored folder, including nested levels that were all made fresh.
- A pre-existing empty folder on the path survives.
- A made folder holding another source's MP4, or any stray file, survives, and so does its parent.
- A made folder that is renamed away and replaced by a new directory of the same name stays.
- Two parallel jobs sharing a new folder leave it in place when one of them succeeds.